Each LearnView test repeats the same setup: start a session named "main", sometimes set the prefix to C-a, then start the stores. The copies drift, and the test file includes a Qt header it no longer uses. Every test should get one shared setup that includes the live C-a prefix, so the tests stay short and consistent.

Right now SearchKeepsMatchingItemsOnly and KeysCarryTheLivePrefixAndFollowPrefixAndLanguage each call sandbox.newSession(server, "main") and startStores() themselves. Only the second one also sets the global prefix to C-a. That difference doesn't matter much, since the search test only checks which categories and items stay visible. I'm moving all three steps into a SetUp override on LearnViewTest so every test starts from the same state. I'm applying the prefix to all tests instead of keeping two fixtures, because a single starting point is easier to follow. The search expectations, such as Panes/Zoom, should not depend on the prefix, but I still need to check that the search test doesn't match against key text that would now show C-a.

Each test will still build its own ui::LearnView from *context. The fixture now creates the context through a storesStarted hook, so calling startStores() in SetUp should still provide a context. The QAbstractButton include is probably unused, so I'm removing it. Nothing new needs a test. Both existing tests should pass unchanged with the shared setup.